Worksheet verification and rewriting cap the bytes they hold in memory using the limits inside the run's options. The caller cannot choose the limits for a particular pass, for example the candidate's own bounds. The cap should come from the package limits the caller passes in, the same way inspection is given its limits.

Right now the verifier's hold lambda and the rewriter's hold_cols and cell buffering compare the running byte counts against ctx_.options.limits.max_metadata_part_bytes. That ties the verifier and the rewriter to whatever limits the RunContext carries. Inspection, by contrast, already takes a const PackageLimits& explicitly, and candidate inspection is documented as taking limits adjusted by the caller. I want verify_worksheet and both rewrite_worksheet overloads to take const PackageLimits& too, placed before RunContext& so the optional effects pointer stays last. Each class will store max_held_bytes_ once at construction and use it in place of the options lookup.

The cell check subtracts min(cell.bytes.size(), max) from max, so that subtraction can't underflow. That has to stay intact with the stored value. Every caller needs updating, and the header needs base/package_limits.h included. Tests should pass a limit that differs from the one in the options and confirm that the "column definitions bytes in {part}", cell and collected-block resource_limit errors trigger against the passed value.